When the head stops sending frames, the window keeps showing the last forces, grids and charts as if they were current. An operator cannot tell stale numbers from fresh ones, and that matters on a test bench. Every read-out that shows values from the head should visibly look old while the link is silent, and a banner should count the seconds without data. When frames return, everything should look live again. This includes the ADC tab's force grid and force fields.

The ADC page builds a GridView over DBMEASURES1 and a column of read-only QLineEdits through addReadOnlyRows: tks, TF3m, Toffsetf1f2f3, Toffsetf4, TF1m, Ttara, tpesocrudo, Trisultante. Each edit is bound to the FieldBinder. Nothing tells a silence watcher which of these widgets carry head data, so none of them can fade. The window-wide stale treatment works by tagging widgets with StaleLook::markLive. The home page, the calibration fields and the load bar all get tagged the same way, so this page has to join in. A per-widget freshness check would repeat logic that StaleLook already owns.

I give addReadOnlyRows a `live` parameter that defaults to false and mark each edit when it is set. Other callers then keep their behaviour, and I only pass true for the force rows. I tag the grid on its own, so I need to keep a pointer to it instead of building it inline. The StabilityPanel is left alone here, and whether it needs marking still needs a look. The window test should find Trisultante and DBMEASURES1 by object name. It should check that they fade after the head goes silent and recover once frames resume, alongside the other live widgets.